When the user picks another language, only the texts that come from the language files change. Messages, dialog strings and other Qt-side texts stay in the old language, and the language chooser lists raw file names. The whole window should follow the chosen language, and the chooser should show each language by its own name.

Today ApplyTexts() runs whenever texts_.Revision() moves on. It sets the caption and fills every UiSlot from the language files, and that is all. Strings such as the icon and splash warnings are hard-coded English. No Qt translator is ever installed, and comboLang holds bare file names that ShowComboText matches by text. I want a translation step that ApplyTexts() calls. That step reads languages_->AppliedLanguage(), installs the matching translators through a WindowTranslators member, and retranslates the widgets that are not UiSlot components, so the two sources don't fight. It then resets chartShown_ so the chart redraws.

ApplyTexts() runs for any change of texts, not only a change of language. So I keep the language the translators were built for in an optional<std::string> and skip the work when it is unchanged. Leaving the optional empty forces the first run. A test should check three things: switching language swaps the tr() strings, a repeat with the same language does nothing, and the chooser shows own names while matching the stored file name through its item data.